When a game start is refused because another user could change the game's folder or program, the screen has no message that says so. Players need to see which folder or file is at fault. They also need to know whether the cause is an open permission, a group, or a different owner, and how to fix it.

The refusal notice text comes from language keys, and kScreenKeys lists the keys the screen uses. Today it holds the reasons a start can be refused: elevation declined, folder missing, game running, program missing, program outside and start failed. The notice code is gaining an Untrusted refusal. When that refusal carries a FolderProblem, the message is built from several pieces. There is a folder or file lead for "open to others", a group lead with separate folder and file endings, an owner lead for OtherUser, and advice lines. The open-permission advice is followed by a chmod go-w command. Every one of those keys has to be registered, or the lookups will probably come back empty or show the raw key.

So I am adding all ten keys next to the existing launch keys, under a short comment. launch_untrusted is the plain lead used when no folder is named. Each language file still needs a check that it supplies every one of these strings. A test should resolve each untrusted key, and it should check that the built message reads sensibly for the open, group and owner cases, for both a folder and a file.